When a program writes a burst of bytes to the simulated serial line, the simulator's thread wakes after just one byte time, even though the bytes are handed on only once the last of them has crossed the line. It should sleep until the whole burst is due, so it stops spinning, and the bytes still reach the unit at serial-line pace.

Today the pacer can only say when the next single byte is due: NextDue adds one ByteTime to m_lineFreeAt. The simulator hands the program's bytes on together, once the last of them has crossed the line. So waking one byte time after the line was free is early whenever several bytes are waiting. The thread then wakes repeatedly while a burst is on the line, and that costs the simulator's CPU for nothing. I will give the pacer a way to answer "when will count more bytes have crossed". That is m_lineFreeAt plus count times ByteTime, with the count cast to int64 before multiplying. NextDue then becomes the single-byte case of it, so its result stays the same. I also include <cstddef> because the header uses std::size_t.

On the simulator side, the receive deadline should use the number of bytes waiting in fromProgram. The send side stays per byte, because bytes to the program leave one by one. I would also have the deadline function return an absolute time and leave the clamping to the caller. That way a late wake-up does not shift the bytes that come after it. A test should write a burst at 9600 baud and check two things. All of it comes back no sooner than its wire time, and the echo matches what was sent.